Several UI test files each carry a private copy of the same small helpers. One finds a top-level window by its object name. Another reads the on-screen error notice. A third builds the settings file bytes. The copies have to be kept in step by hand, and any fix made to one is missed in the others. These helpers should live once in the shared test support so every test file uses the same behaviour.

This hub test file has its own anonymous-namespace `topLevel(name)`. It walks `QApplication::topLevelWidgets()`, compares `objectName()` and returns the match through `qobject_cast<Form*>`, or nullptr. The copy/export and options tests have near-identical copies of `visibleNotice()`, and the copy/export test also has an `optionsShown()` with the same loop. Both of those files also spell out the `vx.log` settings bytes inline. `Sandbox::makeCatalogue` spells them out once more. The duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I'll move `topLevel` into the test namespace of the shared support. I'm keeping the same signature, because the shared `visibleNotice()` there will also use it to find `mnu_error`. In this file I'll drop the local definition and call `test::topLevel(...)` at the three call sites, for the command window, "mnu_list" and "edit_rom_list". I'm keeping the lookup by object name and not switching to each form's `get()` singleton. The tests check that a window actually got opened, and calling `get()` could create the window itself, which would hide a failure. The QVERIFY on a null result should still catch a window that was never created. The existing assertions stay as they are. They pin down that the lookup still finds the same windows after the move.